The compose benchmark still builds a tool-command string that ends in a trailing blank, plus an argument list, and passes both to composeCommandLine. That call form is going away in favour of the shared command representation. The benchmark needs to measure command-line composition through the same interface the wrapper now uses, so the timings keep reflecting real use.

Right now BM_Compose fills a vector with state.range(0) copies of "m00001.o". Each iteration it calls composeCommandLine("xyz-elf-ld.exe ", argList). That overload took the tool command already padded with a blank, and it lived in arguments. It is being removed from there. The wrapper now builds a Command from an executable and collected arguments, and the interpreter plan composes the line from that Command. So the benchmark has to include command.h and build a Command once, outside the timed loop.

The executable becomes "xyz-elf-ld.exe" with no trailing blank, because the Command holds the bare name and any separator is composition's job. The argument vector, range, and complexity setting stay as they are. This keeps the O(n) claim comparable to before. Inside the loop the only change is the call itself, so composition stays the single thing inside the loop.